The test sources follow no single layout. Function and test bodies open their braces on a line of their own, one-statement `if` and `for` bodies wrap onto a second line, some lines run far wider than others, and the trailing `// namespace` comments are spaced differently from the rest. Every small edit therefore tends to bring layout noise into review. I want these tests brought to the project's one consistent, formatter-driven style, with no change in what any test does, so that later changes show only their real content.

This file is the program start-up test. Its style is the one the formatter is meant to replace. `FilesUnder`, each `TEST(ProgramStart, ...)` and the namespace helpers open their bodies with a brace on its own line. Loops such as `while (it.hasNext())` and `for (const char* name : names)` put a single statement on the next line. Several calls run past the width the other files now keep to, for example the `EXPECT_EQ` over the four `gdiplusToken` values and the `QFile::setPermissions` call on the runtime folder. The closing `} // namespace` has only one space before its comment.

The neighbouring test files, including the search page fixture, the dialogs fixture and the composited lyric strip tests, are moving to the same rules in the same pass. Those rules put an opening brace on the same line, keep short bodies on one line, wrap at a fixed column limit and put two spaces before a trailing comment. If this file were left out, the style would differ from file to file, which is the very problem being fixed.

I let the formatter do the work rather than touching up a few lines by hand. A partial manual pass would go stale with the next edit and could not be checked mechanically. A full formatter pass gives a result that anyone can reproduce. I do not rewrite logic or rename anything here. The only aim is layout, so a reviewer only has to confirm that the tokens are unchanged.

Some spots need a closer look because the formatter makes real choices there. The long array of Chinese unit names in `MainWindowHasEveryUnitItsHandlersUse` is reflowed into aligned columns. The alignment depends on how display width is counted for multibyte text, so the padding may look uneven in some editors. It is still only whitespace between string literals, so every name and the order of the names stay the same. The structured-binding loop over the page labels is broken after the colon. The `"from a modal window"` entry in the `exits` vector now has its lambda on its own line. I check that the closing braces and parentheses of that nested `QTimer::singleShot` still pair up exactly as before. One-line loops such as `for (ThumbButtonCallback callback : ...) EXPECT_EQ(...)` keep the same body as before. No `if` or `for` gains or loses a statement, because each body was already a single statement.

Nothing outside the test sources needs to change for the code to behave the same. Whether the formatter's settings are already committed and wired into a check, so that the style stays in force, still needs a look. Without that, the drift will simply come back.

For verification, the file must compile and every test in it must behave exactly as before. That includes the subprocess test that runs the program with a fresh home and expects exit code 0 and no stray files, and the test that needs the Chinese Qt translations. A formatter check run over this file should report no remaining differences. Beyond that, no new assertion is needed, because no behaviour changes.